Per-run state such as the current aspect style, the web-aspect HTML switch, the open database name and the recent and search lists lives in loose globals. Code reads and writes them from everywhere, and tests must set them and then reset them in TearDown. I want that state held in one place that all callers share, so it is easy to find, reason about and reset between tests.

Today showAspectWeb reads the free globals webAspectHtml and currentAspectStyle. It uses them to pick between applyAspectStyle and loadAspectPage, and to look up the AspectPage for a stale check. Other modules write the same globals: rememberStyle, the chkWebAspectBrowser command and finishStartDatabase in the main form. The tests poke them directly too. So there is no single owner, and a leftover value from one test can leak into the next unless someone clears it by hand. I am moving these fields behind a session() accessor and having every site go through it. I am not threading the state through frmVardecks, because several callers are free functions that only hold a window reference.

In this file the logic stays the same. Only the reads change, so a blank pane still renders the stored style under FoldersTemp, and a stale page still re-renders. The aspect tests should still check that a blank pane renders the stored style under FoldersTemp and that a stale hits page re-renders as VDHits.xsl/HitsTemp. I also need to confirm that no test now depends on a value another test left behind. That matters most now that the fixture's TearDown no longer resets webAspectHtml and SetUp no longer sets currentAspectStyle. How session state is reset between tests probably still needs a look.